Opening the repository store with the name ":memory:", or with a name that begins with "file:", can make SQLite create an in-memory database. Everything then written is lost when the store closes. Every name given for the store should be treated as an ordinary file on disk, so the data persists.

Right now openSqliteStorage hands the path unchanged to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite gives some names special meaning. ":memory:" always opens a private in-memory database. Because of how SQLite is built here, a name starting with "file:" is parsed as a URI, and mode=memory makes that URI open a database that is never written to disk. In both cases the open succeeds and there is no error, yet nothing is kept. I could pass a flag that turns off URI parsing, but that would not help with ":memory:", and it relies on build options I would rather not depend on. So I prefix "./" to exactly these names. That turns them into relative file paths in the current directory, SQLite sees them as plain files, and every other path stays as it was.

The check is narrow. It matches the exact string ":memory:" and the prefix "file:" via rfind(…, 0), so "file:" only matters at the start of the name. Uppercase "FILE:" does not match and probably still needs a look. The error handling with kStoreCannotOpen is unchanged. Tests should open ":memory:" and "file:x?mode=memory", write data, reopen the store, and confirm the data is still there, with a matching file created on disk.